When the texts of some chosen stations are refused, the run reports only the problems. The notes on how the serving routes' names from routes.txt read are dropped, even though they are often what explains the refusal. When the notes do appear, their order follows the sorted station names and each station's services, not the feed. Every chosen station's routes should be told about whether or not texts are refused. Each name should appear once, in the order of routes.txt, and the notes about cut texts should still follow them.

Today `Choose` builds a `Record` only for stations whose name and district both came through. If `choice.problems` is not empty it returns right after that, with `choice.notes` holding only what the text cutting wrote. The route-name notes are built later, after the sort. That loop moves the cut notes into `cuts`, clears `choice.notes`, then walks the sorted records and each station's services, using a `namesTold` set to keep each name once. So a refused run never tells the route names. Stations without a record never contribute one. And the order depends on the name sort and on service order, which makes it hard to read and to test.

I'll move this into a helper that takes the timetable and the full `chosen` vector. It marks in a vector of flags, indexed by `service.route`, each route that serves any chosen station. Then it walks `timetable.routes` in index order, skips unmarked routes and names already told, and keeps the non-empty `LineNote` results with the "routes.txt: " prefix. In `Choose` I call it before the problems check and swap its result into `choice.notes` with `std::exchange`, keeping the cut notes in `cuts`. A refused run then returns with the route notes. On a good run the cut notes are probably appended after the route notes further down, so they still come last. I need to check that the rest of `Choose` does this now that the old move is gone. A refused run returns before anything uses `cuts`, so it carries no cut notes.

Two routes that share a name still give one note: the first in routes.txt. The index cast assumes `service.route` is always a valid route index, as the old code did. Tests should cover a refused choice that still lists route notes, notes in routes.txt order even when station names sort the other way, a station without texts whose route is still told, and cut notes placed after route notes.